Some types in the agent's session-stop code have lowerCamelCase names: the stop budgets, the Xorg killer function type, the session timers and their snapshot, and the stop targets. Everywhere else in the code, types use PascalCase. The public SessionStopService header exposes several of them through its Options and its timers() accessor. They should be renamed to PascalCase so the public interface reads consistently, with no change in behaviour.

The SessionStopService header declares Options with an xorgKiller field of type xorgKillerFunc and a budgets field of type stopBudgets. The timers() accessor returns sessionTimers&, and the timers_ member is a unique_ptr<sessionTimers>. These lowercase type names sit next to PascalCase types such as SessionStopper, StopDeps and StopCommandResult. Callers filling in Options have to remember which casing each type uses. The rename is the whole point here, so I will not add aliases that keep the old names alive, because they would only preserve the inconsistency.

In this header I only swap the type names. The member and field names (xorgKiller, budgets, timers_) stay the same, as do the comments. The rename also has to reach several other places: the stopper header (StopBudgets, XorgKillerFunc, KillResult, StopTarget, ResolvedTarget, TimerSnapshot), the constructor in the service source, which builds the timers and registers the setOnFire lambda, and the stop tests. Other users probably exist as well, such as PersistedTarget in the sources, and I still need to search for them. Since behaviour does not change, the existing tests only need to compile against the new names and keep passing.